When the harness opens a generated run, it checks quality-control figures against assumptions taken from the generator options: every well has the plan's default sharpness and no saturated droplets. That breaks once wells are rendered with their own sharpness or saturated droplets. The check should use what each well's archive actually stored. There is also no check that a re-analysis keeps what the user saw at open.

Today compareQcWithPlan builds one expected WellFigures for all wells. Its sharpness is WellPlan's default for .imrs, otherwise 0, and saturated is always 0. It applies this to ids firstId onward for options.wells wells. That hard-codes the generator's old behaviour. The ground-truth JSON already has per-well entries, so I will read the expected figures from it instead. Each well's sharpness is forced to 0 when the truth's kind is "expzip", since that archive stores none, and saturated comes from the entry. The document id is the truth id plus an offset, so the merge path can pass the last existing id rather than last + 1. An empty wells array must fail rather than pass vacuously. A missing well is reported by its id.

I also want a re-analysis check that compares the snapshot taken at open with the one after reanalyse, for droplets found the engine's way. Per well it checks three things. The effective droplet count stays within countShare, 0.01 by default. Each population's new concentration lies within the earlier lower and upper bounds. The QC keys, and probably each figure's pass/fail, stay the same. Figures the archive could not keep are excluded; for .expzip that is "sharpness". The scenario needs to keep the open snapshot and take o.background instead of 0 for the re-analysis. A test should pin down the offset for merges and the expzip zero sharpness.